The resize test for the Backups page proves less than it claims. It opens a Backup by selecting it in the tree, so the check that the Backup's root gets expanded may pass through selection alone. The test should drive the page step the way the catalogue load does, and still cover the resize refresh.

Right now the test adds a "Docs" folder under BackupRoot, collapses the root, adds the "Tax" Backup and then calls TreeEx->SetSelected(tax). It then expects BackupRoot->Expanded() with the comment that the page step opens the Backup's root. Selecting a node in a tree may well expand its ancestors by itself, so that assertion probably cannot tell the page step apart from the selection side effect. Also, the catalogue load does not go through user selection. It invokes the change handler directly, so the test is not following the real path.

I will build the folder and Backup in one nested Add, set the system name and backup ID, and only then collapse the root. Next I call f->TreeExChange(nullptr, tax) directly, as the load does, and assert that the root is expanded. Only after that do I call SetSelected(tax), because the later PluginChildID check and the resize refresh probably depend on tax being the selected node. Collapsing after the nodes exist makes sure nothing added later reopens the root. The rest of the test, which compares PluginLog after SetWidth, stays as it is.